Building a CategoricalParameter, and adding categories or outliers to one, costs more than it should. Every construction goes through extend, add and keep_sorted, and a large set of categories multiplies the overhead of each step: builtins is imported on every sort, and every method call goes through a generic dynamic call. The results must stay exactly the same: the same order with the default last, the same treatment of non-iterable or refused arguments, the same errors, and overrides in subclasses still honoured. Only the per-call cost should drop.

Today init hands the values to extend through self.attr("extend"). extend fetches a bound add once and calls it for each item. add appends through values.attr("append"), and surround does the same for outliers. keep_sorted imports builtins on every call just to reach sorted. Each of these steps builds a bound-method object and passes through pybind's generic call machinery. The helper call_own, which already handles the no-argument keep_sorted call, is being moved onto PyObject_CallMethodNoArgs, and it gets a one-argument form built on PyObject_CallMethodOneArg. It is probably declared in a shared header that this file can reach, but I still need to confirm that.

I will send every own-method call here through call_own, so the name is still looked up on the object. A subclass that overrides add or append keeps working. For sorting, PySequence_List followed by PyList_Sort matches what sorted does: a new list ordered by the same rich comparisons. I could have cached the builtins sorted object somewhere, but calling the list API directly is simpler and skips the lookup entirely. I check the results by hand: a null list or a negative return from the sort throws error_already_set, so the existing handling after the try sees the same exception as before. That covers the TypeError raised when categories cannot be ordered against each other. In extend, looking up add for each item instead of once gives the same result for ordinary classes.

Tests should pin down a few things. Categories must come out sorted with the default placed last. Mixed, unorderable categories must still reach the existing fallback. A non-iterable argument, or one whose element is refused, must be added as a single category. A KeyboardInterrupt raised during extend must propagate rather than being treated as a refusal. A subclass's overridden add must still be called for each item. Outliers already present in the list or in outliers must not be appended twice.